Downloading a large file from the main computer costs more memory and time than it should. Every range gets a freshly allocated buffer. Once the whole file is staged, the commit reads it all back from disk just to check its digest. For multi-gigabyte files that means constant allocation churn and a second full pass over the data at the end.

I want a download's memory use to stay flat no matter how big the file is. A download that fills the stage from the start should be verified without reading the file again. Resumed downloads must still be verified correctly.

Today `downloadPart` builds a new `std::string` of `length + 1` bytes for each range and returns it. The extra byte is there to catch a body that runs too long. `downloadLarge` moves that string into a lambda, and the lambda calls `stage.append` on the blocking pool while the next range downloads. So each range allocates, fills and frees a buffer of up to `downloadChunk` + 1 bytes. After the loop, `commitTransfer` calls `checkDigest(stage.file, after)`, which hashes the whole staged file by reading it back. The data already passed through memory once on its way in, so that read is wasted whenever we saw every byte ourselves.

For the buffers, I'll change `downloadPart` to fill a caller-owned `std::string&` and return a `Status`, so the storage is reused. `downloadLarge` keeps two buffers in a `std::array` and alternates between them with a turn counter. Two buffers are enough because of the ordering the loop already enforces. Range k is written from one buffer while range k+1 downloads into the other. `settle()` waits for write k before write k+1 is posted. Range k+2 only reuses the first buffer after that wait. The write lambda can therefore capture the buffer by reference instead of moving it. The failure path already calls `settle()` before returning, and `buffers` outlives the loop. I still need to confirm that the code after the loop settles the last write before `buffers` goes away. Inside `downloadPart`, `data.resize(got)` moves ahead of the EOF check so the buffer never holds stale tail bytes. A short body and an overlong one, where got reaches length + 1, both still fail.

For the digest, the download thread already holds each range in order. I can feed a `Sha256` there, right before posting the append, and hand the hex result to `commitTransfer`. This only counts if the digest covers every byte of the stage from offset 0. So I create it only when the stage starts empty. If `settle()` ever reports a stage length other than `next`, I drop the digest, because the stage then holds bytes we never hashed. A resumed download passes an empty string and falls back to `checkDigest`. I considered hashing inside `TransferStage::append`. That would mean the stage keeps hash state across calls, and it would put hashing on the blocking pool, where it gains nothing.

`commitTransfer` gains a `stagedDigest` parameter with an empty default, so other callers keep reading the file. When it is non-empty, the function compares it to `after` and treats a mismatch exactly like wrong data: it returns errSyncChanged and deletes the stage file. Its header comment needs to describe this. The declaration of `downloadPart` and its comment change as well.

Separately, the stage's append can hint the page cache to write behind, through a new `File::writeBehind`. That is a no-op where the platform offers no control. It keeps a long staged download from filling memory with dirty pages, which fits the same goal.

Tests should cover the following. The exact-range checks in the target tests still produce the same messages through the new `downloadPart` signature. A commit given a wrong staged digest returns errSyncChanged, leaves the stage at offset 0 and installs nothing. A commit given the correct digest installs the data.